Several modules each keep a private copy of the same small text helpers: ASCII lowercasing, case-insensitive name comparison, UTF-8 validity checks and hex-digit parsing. The copies have already drifted. The picture code's UTF-8 check is laxer than the character-name one. Fixes and tests don't carry over from one copy to another. I want one shared set of these helpers that every module uses, so they behave the same everywhere.

Today the library registry lowercases names with its own `lowerAscii`, and the DirectX loader does the same with `lowerCase`. `Paths` has a per-char `asciiLower` plus `equalsIgnoringAsciiCase`. The graphics format list has its own string `asciiLower` and a loose `isValidUtf8`, which only checks lead-byte shape and continuation bytes. `NameText` exports a strict `isValidUtf8` that rejects overlong forms, surrogates and values past U+10FFFF. The text parser has its own `hexDigit`. Every lowercaser touches only A–Z and leaves high bytes alone, which matters because Shift-JIS bytes pass through them. I'm collecting all of these in a platform text header under the `platform` namespace. I'm doing that rather than promoting one module's copy, because the platform layer is the only place every caller already depends on.

The UTF-8 check is the real edge. Picking the strict version means `GraphicExtension` will treat overlong or surrogate-encoded paths as Shift-JIS. I think that is more correct, but it is a behaviour change. The `character::isValidUtf8` declaration goes away, so any other callers need a look. Tests should pin down that lowercasing leaves non-ASCII bytes unchanged, that equal-ignoring-case is false for different lengths, and that hex parsing accepts both cases and returns -1 otherwise. They should also cover UTF-8 rejection of truncated, overlong, surrogate and out-of-range sequences.